Users can't turn off the desktop notifications the app shows. Some find them distracting, but today there is no setting for it. The options dialog should let them switch notifications on or off. The choice should persist like the other system options, and notifications should stay on by default.

SystemOptions holds the user-tunable settings: search history and completed-list limits, and language, which can be "auto", "zh" or "en". OptionsChanges records which of the dialog's fields changed when OK is pressed, and any() reports whether anything changed at all. Neither struct has a notification setting. I'll add a bool to SystemOptions that defaults to true, so existing users keep today's behaviour. I'll add a matching flag to OptionsChanges and include it in any(). Without that, toggling only this checkbox would look like "no change" and the new value would probably not be saved or applied.

Other work is needed too. The dialog needs a checkbox whose value is compared against the old one. The load and save code for options needs the new key, and a missing key should read as true. Every place that shows a notification must check the setting. A test should cover three things: the value defaults to true, any() returns true when only notify changes, and the value survives a save and reload.